Importing CD tracks has two problems. First, if a track fails to copy (an unreadable sector, a missing track, a drive that won't open, an unreadable disc index), the import just stops and the user gets no message. Second, if the folder already has a file with the track's name, for example an earlier import that has since been edited and saved, the new copy takes that name and can replace the user's work. An import should never overwrite an existing file. When a copy fails, the user should be told which track failed and why, in Spanish, like the rest of the dialog.

Right now CDRipperDlg::accept builds each target as folder + "/" + track name + ".wav" and hands it to LCDROMRipper. So a second import of "Pista 1" goes straight to "Pista 1.wav", even though the user may have reworked that file. I'll add a small helper that probes the disk (QFileInfo::exists) and counts up: "Pista 1 (2).wav", "Pista 1 (3).wav", and so on. That leaves the earlier file untouched, and the import keeps a predictable name. Asking the user first would add a prompt in the middle of a multi-track loop, so I'd rather not. Silently suffixing is simpler. The ripper already leaves an old file alone when a copy fails, so this only covers the success path.

For the silence on failure, each early return in LCDROMRipper::Body only calls Diagnose. Each one also needs a ShowError naming "la pista N del CD" plus a cause: the drive won't open, the TOC can't be read, the disc has no such track. For a read failure I'll report the absolute sector (first + done) and the offset into the track as m:ss. That needs the 75 blocks-per-second constant, so I'll move it out of the TOC file into a shared header. In the dialog test I'll pre-create "Pista 1.wav" and check three things: the import becomes "Pista 1 (2).wav", the old file keeps its 17 bytes, and exactly one prompt is shown, starting with the track-4 sector message.